The website link in the About window is not guaranteed to be readable against the beige background. Rich-text links take the application's link colour, not the label's own palette, so under some desktop themes the link can be too faint. It should meet 4.5:1 contrast whatever the theme.

The About window builds RzURLLabel1 as a rich-text anchor around the homepage, with nothing in the anchor about colour. The existing look test checks the lowest text contrast over the window's labels, probably by reading palette roles. Qt draws the anchor in the application's link colour, though, not in the label's Link role, so that check can pass while the rendered link is hard to read on a dark or unusual desktop theme. I put the window's own Link colour from palette() into the anchor as an inline style. The window's palette is the one chosen to stand out from the beige. Setting the label's palette would not help, because the anchor ignores it.

To pin this down, the test has to measure what is actually drawn. It looks up RzURLLabel1 by name and requires RenderedContrast to be at least 4.5, printing the ratio when the check fails. The palette-based check stays as it is.